Start-up is slow on a settings file that holds four full lists. Building the per-entry key names costs a quarter of a million string builds, each one allocating more than it needs. Key building should be cheap, and the keys should stay exactly the same.

EntryKey builds a key in three steps. It copies the prefix into a std::string, appends std::to_string(entry), and then appends the suffix. The std::to_string call makes a temporary string, and the growth of key can reallocate along the way. The comment on Line says a file of four full lists has about a quarter of a million lines. For short list keys the result would probably fit in the small-string buffer, so every allocation past that is waste. I would rather fix it here than cache keys, because the callers stay unchanged.

I'll format the number with std::to_chars into a 16-byte stack buffer, which is plenty for any int including the minus sign. Then I reserve the exact total length once and append the prefix, the digits and the suffix. That gives at most one allocation, and none when the key fits inline. The to_chars output matches to_string for int, so the keys stay the same. A test should check that the built keys match the old text for entries such as 0, large values and negatives.